Across the host code, including the bridge message handler, many early-exit guards are written as one-line `if (...) return ...;` or `if (...) throw ...;` with no braces. Elsewhere the project uses braced blocks, so the style is mixed. Single-line unbraced bodies are easy to break when someone later adds a second statement, and they may trip a brace-requiring style rule. Every such guard in these files should be written as a braced block, with exactly the same behaviour: same conditions, same return values and thrown errors, and the same error texts sent back to the page.

The bridge handler in this file is a chain of guard clauses. It refuses pages outside the content origin and rejects unparseable or non-object messages. It checks the token, requires `cmd` to be a string and requires `args` to be an object when present and not null. It maps `Access::Unknown` and `Access::Refused` to their replies and handles a missing command handler and a failed `CommandResult`. Most of these guards are written as an unbraced single line that returns `reply_error(...)`. The token check is the exception and already uses a braced multi-line form. `constant_time_equal` and `is_content_origin` use the same one-line pattern for their early returns.

Nothing is wrong with the logic. The problem is consistency and maintainability. An unbraced guard invites a later edit that adds a log call or cleanup under the `if` and silently leaves the `return` unconditional. The same pattern appears in the argument helpers (`arg`, `string_arg`), the host commands (`byte_array_arg`, `logical_value`, `is_openable_url`, `copy_image`, the theme command, `opener.openUrl`), and the application's event sink, `run`, `setup` and window policies. So I am doing this as one sweep rather than file by file.

The approach is purely mechanical. Each body moves onto its own line inside braces, and every condition, return value, throw and message string stays exactly as it is. I considered leaving short guards on one line with braces added inline. Putting the body on its own line is what a formatter expects, though, and it matches the existing braced token check. I am not merging or reordering any checks. Order matters here. The origin check runs before parsing. The token check runs before `cmd` is read. In `run`, the single-instance check comes first, and the comment there says so. Folding conditions together would risk changing which error a caller sees.

The edge cases are about not touching semantics. `if` statements with an init-statement keep their scoping, as in `if (auto a = msg.find("args"); ...)`, `if (auto err = ...)` and `if (auto urls = ...)`. The variable still lives only in the `if`. In `is_openable_url`, the lowercase conversion inside the loop must stay a conditional assignment and not gain an else. The `try`/`catch` around the handler call and the final `dump` with `error_handler_t::replace` are left alone.

No test should change its expectations. The existing bridge tests should still pass unchanged. They are worth a look to confirm they cover the key replies: the foreign-origin refusal, the malformed-message reply, the "arguments must be an object" reply, and the "unknown command:" and "not allowed:" prefixes. If any of those is uncovered, I would add a case so a future edit that misplaces a brace shows up as a different reply string.